The disk file access layer only builds and works on Linux and other Unix systems. It reads /proc/self/exe to find the program's folder, follows the XDG rules for settings, state and data folders, and calls access() to decide whether a folder may be written to. On Windows none of this applies, so the program cannot find its folders or judge whether a folder is writable. We want the program to find its own folder and the user's settings, state and data folders on each platform where it runs, and to report writable folders correctly there.

Today DiskFileAccess does its platform work itself. programFolder canonicalises /proc/self/exe, so a program started through a symbolic link still names the real program's folder, and it falls back to QCoreApplication::applicationDirPath. The three user folders go through a local xdgFolder helper. That helper treats a relative XDG variable as unset, and it treats a missing or non-absolute HOME as no home at all, because Qt would otherwise build a path such as "//.config/Lectern". isWritable asks ::access with W_OK | X_OK for folders. Every piece of this follows Unix conventions, and ::access needs a Unix header, which is why the file cannot build for Windows.

I don't want to scatter #ifdef blocks through DiskFileAccess. I'd rather move the folder lookups and the folder-writability check into a small platform module, system_folders, with one implementation per system. Then DiskFileAccess becomes a thin front: programFolder, userSettingsFolder, userStateFolder and userDataFolder each forward to it, and isWritable calls mayCreateIn for folders. The Unix version has to keep the current behaviour exactly: the /proc/self/exe resolution, the XDG fallbacks, and the refusal of an unset HOME. The atomic save code is moving the same way, with shared save parts, and in the thread file writer a locked-file type takes over the raw flock and fstat calls. The other platform-specific callers probably still need a look.

The tests need the same care. They have to build without pwd.h and seteuid. On Windows the helper program carries an .exe suffix, and the symbolic-link case only makes sense on Unix, since links to a program on Windows are shortcuts. A new test should pin down that each user folder matches what that system reports. On Windows that means the known folders, which APPDATA also names. The test should also check that isWritable is true for a writable folder and false for a path that does not exist.